Logging on to an existing PST file can only fail with "already exists" or replace the whole file. Users need to add messages to the file in place, and the file must never be corrupted. When another program already has the file open, the attempt should fail with a clear, recognisable error code.

The err namespace defines HRESULT-style constants: kFileNotFound, kIo, kTooBig, kCancelled, and others. Callers compare Error::number against these. Adding to an existing store means LogonPstStore has to open the file for writing in place. If another program (probably Outlook) holds the file, the open fails with a sharing violation. Today the only code that could carry that failure is the generic kIo, so a caller can't tell "close Outlook and retry" apart from a real I/O fault. The refusal namespace next to LogonOptions covers only the structural reasons: ANSI file, 4 KB pages, password, damaged, not a store. Its comment says a file in use fails with err::kFileInUse instead.

I'll add kFileInUse as HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION), 0x80070020. That follows the existing Win32-derived pattern and is the value a Windows caller would expect. The file-open path probably still needs a look so it maps the OS sharing error to this code. A test should hold the file open exclusively, attempt addToExisting, and check that the result is kFileInUse and the file bytes are unchanged.